On the GL device, a frame with any depth-tested draw costs far more CPU than it should under a software rasteriser such as llvmpipe. The whole window is copied into the offscreen depth buffer and back every frame, and every later draw in that frame, including flat 2D ones, renders offscreen. The frame should still look exactly the same, but the copying should cover only the pixels depth-tested draws can actually touch. 2D drawing should stay on the window. Depth must still start at far once per frame and last to its end, and reading the back buffer mid-frame must give the whole frame.

Today `SetDepth` handles a depth-testing draw when the device is not yet on the depth target. It calls `EnterDepthTarget`, which creates the framebuffer if needed, blits the entire back buffer into its colour renderbuffer and binds it, and `SetDepth` then clears depth to far. After that the device stays on the depth target until `Present` or a `Clear` calls `LeaveDepthTarget`. On `Present` the whole target is blitted back to the window. So any frame with even a small depth-tested model pays for two full-size colour blits. Every 2D draw after that point also rasterises into our framebuffer instead of the window, which has no depth buffer and where a software rasteriser keeps its fast paths. Under llvmpipe at 1024 x 768 those blits are pure CPU work.

I want only the pixels a depth-tested draw may touch to make the trip. `SetDepth` takes a bounds rectangle. A draw that tests depth moves onto the target. A draw that does not test depth goes back to the window, writing out what was drawn offscreen. I track two rectangles. One is where the target's colour currently matches the window. The other is what has been drawn there and not yet written back. If a new draw's bounds are not contained in the first, I flush the second out first, so the window holds the whole frame, and then copy the new bounds in. The copy-in covers only the new bounds rather than a union, so each blit covers just the current draw's area plus anything pending. I could keep the old whole-frame blit with a smaller region, but bounding draws individually is what lets a small model next to a large menu stay cheap.

The bounds come from projecting each vertex through `worldViewProj` and taking the min and max in NDC. The result is mapped through the viewport into GL's bottom-left pixel space, padded a pixel on each side and intersected with the viewport. The projection cannot always give a usable rectangle. When there is no viewport, more than 4096 vertices, a vertex with clip w not above a tiny epsilon (at or behind the eye), or a non-finite result, I fall back to the full viewport. NDC is clamped to [-2, 2] before converting so nothing overflows an int. An empty rectangle counts as contained, so it costs no copy.

Depth clearing must now be separate from entering the target, because the device may enter and leave many times a frame. A flag records whether depth was cleared this frame. It is reset in `Clear`, in `Present` and when the device is torn down, so depth starts at far with the first depth-tested draw after any of those and persists between them. Framebuffer creation moves into its own function that still checks completeness and logs on failure. If it fails, the draw simply stays on the window.

Other paths need the same care. `ReadPixels` must call `LeaveDepthTarget(true)` first, or pending offscreen drawing would be missing from what it reads. `Clear` still leaves without keeping, since it overwrites everything anyway. The blits turn the scissor off through `SetScissor(false)` and rebind the depth target for drawing afterwards. I still need to check whether the draw path re-establishes its scissor after that.

Tests should render a frame that mixes a depth-tested mesh, a 2D overlay drawn over it, a second depth-tested mesh behind the first and a readback. The pixels should match the old full-frame behaviour, and the second mesh should be correctly occluded by depth from the first. Other cases to pin down are a draw with a vertex behind the camera, a viewport offset from the origin, `ReadPixels` in the middle of a frame, a `Clear` between depth draws, and a window resize that recreates the target. The bench's new main-thread CPU figures and menu-at-rest run should show the cost, as figures only.